The Find dialog's area and object searches put the typed text, the selected category and the map's key prefix straight into the SQL text as quoted literals. Whether such a value reads back as itself then depends on how the driver quotes, and a search text ending in a backslash, or holding an apostrophe, may match the wrong rows or none. I want every one of these values handed to the driver as a value, not as statement text. A search text's own `%` and `_` must still match literally. Backslashes and apostrophes must count as ordinary characters, so a search finds exactly the names that start with what was typed.

Today `readNames` takes a plain `QString`. `searchAreas` builds its statement by joining the table name, the text from `OwnRows` for the KeyWord prefix, the text from `SqlStartsWith` for AreaName and, when a category other than all categories is selected, `" AND NameInfo = "` plus `SqlLiteral(category)`. `SqlStartsWith` puts a backslash before `\`, `%` and `_`, appends `%`, wraps the pattern with `SqlLiteral`, and ends with `ESCAPE '\'`. `searchObjects` is built the same way with `OwnRows` on the object key column. All the values live inside the statement text.

That is where it goes wrong. The backslash is both our LIKE escape and a character some drivers probably treat specially inside string literals. So the meaning of a pattern depends on the driver, not on what the user typed. I could harden `SqlLiteral`, but quoting rules differ from driver to driver. Binding the values removes the question entirely. So I will give statements a text plus a list of values (`BoundSql`), written with `?` markers. `OwnRows` and `SqlStartsWith` will return that pair, and pieces will be joined with `+=` so the values stay in marker order. The escape character becomes `kLikeEscape`, which is `!`, so a backslash is now just a character. Table and column names still go into the text, because identifiers cannot be bound.

`readNames` changes to take the bound form and passes it to `OdbcStatement::execute`, which has to accept it. The other builders move too: `LoadNameInfo`, whose error message now shows `sql.sql`; `MapLoader::loadHeaderRow`; and `locate`. For a driver that cannot prepare, `SqlWithLiterals` fills each marker outside quoted texts and names with its value's literal. It yields an empty string when markers and values do not pair up.

Order matters. In `searchAreas` the values must come in this sequence: the KeyWord prefix, then the name pattern, then the category. Tests should check that the pattern text is always `AreaName LIKE ? ESCAPE '!'`. They should check that `%` and `_` get a `!` before them, that `!` is doubled, and that a backslash, an apostrophe and non-ASCII text pass through unchanged. Empty text should give just `%`, and a prefix like `Net_1` should give `Net!_1L%`. Driver tests should confirm that bound values are read as values.